The Help menu's About command is always disabled because no about box exists, so users cannot see the product name or version from the program. It should be enabled at all times and open the program's own About dialog, titled "About Corvane 8 Professional". Also, choosing a board from the board command should switch the project to that board and keep the board selectors in step.

The command rules table in the process file marks CMD_ABOUT as RULE::NOTBUILT, and docommand has no case for it, so the entry stays greyed out. The program test expects command 0221 to do nothing. I want the rule to become RULE::ALWAYS, like CMD_HELP and CMD_ABOUTQT, and a CMD_ABOUT case to call showabout() from a new shell/main/aboutbox.h. I keep the dialog's code out of the process file. The program test for 0221 then expects "1 dialog:About Corvane 8 Professional". Qt's own box stays on 0222.

CMD_BOARD currently reaches into the database through project.getcdb()->getboard(argument) and passes board->id to selectboard. That is why the file includes platform/hulvane/cdbcore.h. The project is gaining index-based board handling. selectboardindex makes the board of the index current for the layout to follow, and it returns 1 only when the board actually changes. I use it, and then reloadboards() refreshes the selectors, so picking the board that is already current does nothing. With that the process no longer needs the database header, and I drop the include. I still need to confirm that reloadboards exists on the project, that argument's numbering matches the 0-based index the project tests use, and how an out-of-range index behaves. Tests should pin down that the About command is enabled and opens the dialog.